The server-text handling works out a message's text (its bytes up to the first NUL, or the whole buffer if there is none) in two separate places. One is the parser, which feeds that text to the JSON parser. The other is the notice-level log line in the handler. Each place repeats the same memchr-and-cast expression. I want the "text up to the first NUL" rule defined once, so that parsing and logging cannot drift apart. The observed behaviour should stay unchanged.

Today ParseServerText calls std::memchr to find the first '\0' in data within length. It builds a std::string_view ending at that NUL, or at length if none is found, and passes it to ParseServerJson. HandleServerText repeats the same computation inside its lwsl_visible(LLL_NOTICE) guard. There it builds a std::string, escapes it with EscapeControlCharacters and logs it with lwsl_notice. The two copies agree right now, but nothing ties them together. If one changes, the log would show text different from what was parsed, which makes debugging misleading. I'll pull the computation into a small file-local helper that returns a std::string_view over data, and document its meaning in a comment.

Returning a view rather than a std::string keeps the parser path allocation-free, as it is today. The logging path still needs an owning string for EscapeControlCharacters, so it wraps the view in std::string. It stays inside the visibility check, so nothing is computed when notices are off. Edge cases are the same as before: a NUL at offset 0 gives an empty view, no NUL gives the full length, and a zero length makes memchr return null and gives an empty view. Callers of ParseServerText and HandleServerText need no changes. Tests should pin down that an embedded NUL truncates the parsed JSON input, that input without a NUL is parsed in full, and that the logged text matches the parsed text in both cases.